In transistor mode, the input stage solves each channel's device separately. Every sample runs a chain of dependent Newton divisions per channel, so this is a costly hot loop. The stereo transistor path should be faster while giving exactly the same output per channel as it does today.

Right now processSample on TransistorStage sets up the degenerated-emitter equation Ic(Vbe)·Re + Vbe = target. It then runs up to kMaxNewtonSteps Newton steps, each with a divide and a call to collectorCurrent. Finally it applies the collector clamp and the highpass. In InputStage::runDevices this runs for channel 0 and then channel 1, one after the other. Each step depends on the result of the one before, so the divisions stall the pipeline. The two channels have nothing to do with each other, so their chains could overlap. I will split the solve into start, step and finish helpers and have processSample call them, which keeps its results the same. A static processPair will run both iterations in lockstep.

The tricky case is convergence. Each channel has to stop stepping once its own step falls below tolerance. Stopping both together would change that channel's result. So each channel keeps its own done flag, and the loop runs until both are done or the step cap is hit. runDevices has to set the drive on both stages, apply the input gain up front, and then do the per-channel shaping afterwards. A test should check that processPair gives the same output, sample for sample, as two processSample calls, including when the two channels converge at different steps.